When an archive run fails after 7-Zip has already started packing, panel 3's summary and the files' caption still show the figures from before. The archive's failure is never counted. The summary should include failures reported when 7-Zip ends, so a failed archive does not look clean.

Today runCommand does everything at its end. It sets group_FICHIERS's title from RunCountCaption, builds the summary, possibly calls recordOutcome(RunOutcome::Failed), puts the text in panel 3, and then records a successful run when that applies. For an archive run, 7-Zip is still working at that point. Its failures only arrive later in JvCreateProcess1Terminate, which adds end.result.failures to m_lastFailed, but nothing rewrites the summary. I could redo the whole summary by hand in the terminate handler, but that would duplicate the caption and panel logic.

Instead I'll move the summary part into its own showRunSummary, declared in the header. runCommand calls it, and the terminate handler calls it again only when end.result.failures > 0. recordSuccessfulRun stays in runCommand, so the second call can't record success again. I still need to check whether recordOutcome(Failed) running twice for one run is harmless. The test should pin down the archive-name failure case: the row reads RowResult::Failed and panel 3 ends with ", 1 échec(s)".